A request that retries or repeats on a connection with no sign-in loses that connection once it starts carrying an identity. The pool treats the key as different and opens a fresh connection. The same place should keep its connection, and that connection should become the signed-in one.

Today `PersistentConnectionPool::choose` reuses the previous connection only when `previous->key == key` holds exactly, the connection is free for this request, and it has not expired. The request now builds its key with `connectionIdentity()` where it used to leave the identity empty. A second attempt that gains an identity, for example after a sign-in challenge, therefore no longer matches the first attempt's key. The pool skips the connection it was just using and falls through to `findIdle` or a new connection. I'd rather not loosen `findIdle` or key equality in general, because identity has to keep separating pooled connections between requests.

I plan to add a narrow check for the previous connection alone. It passes when the keys are equal, or when the previous identity is empty and the keys match once that identity is copied over. When it passes, I rewrite `entry->key` to the new key so later lookups see the connection as signed in. Going the other way, from signed in to a different or empty identity, must still fail the check. The expired and busy conditions stay as they are. Tests should cover three cases: empty to identity reuses the connection and updates its key, identity A to B does not reuse it, and any difference in host, port or proxy still rejects it.